The settings that pick a choice (interface language, search hint, search mode, code marking, title content) are plain integers, so code and tests write things like `searchHint = 2` or `searchMode = 1` and rely on the reader knowing what each number means. Mistakes between settings go unnoticed. I want each of these settings to carry its named choices, so that code and tests say "blink" or "index only" instead of a number. The stored preference values and the behaviour for unknown stored numbers must stay exactly as they are. The search tests should read that way too.

Today AppSettings keeps language, searchHint, searchMode, codeMarks and sourceInTitle as integers read straight from the preference file. The search tests set them with bare numbers. A comment has to explain that 2 is the blink. The mode-and-language test flips searchMode between 1, 0 and 2 and language between 1 and 0, and nothing but memory ties those numbers to "index only", "English" or "all languages". Nothing stops someone from assigning a search-mode number to the hint either.

I am giving each setting its own scoped enum in library: Language (German, English), SearchHint (ShakeAndBlink, Blink and the others), SearchMode (IndexAndDescription, IndexOnly, AllLanguages), CodeMarking (Plain, Bold, BlueBold) and TitleContent. A strong type per setting makes a mix-up a compile error. I am not adding named constants next to the integers, because they would still let one setting's value slip into another.

The underlying numbers must not move, because files that users already have store them. German has to stay 0, IndexOnly 1, AllLanguages 2, Blink 2 and ShakeAndBlink 0. On reading, I cast the stored integer as it is, even when it names no choice, with a small ReadChoice/WriteChoice pair around ReadInteger/WriteInteger. That keeps the existing fallbacks: an unknown hint still gives both effects, and an unknown mode still searches like IndexAndDescription. The hint test loops over 1, 2, 0, 7 and -3 and must keep doing so. It casts each number to SearchHint, and the expectations do not change. ScopeOfSearchMode likewise now takes a SearchMode, and its test still feeds in 0, -1, 3 and the int64 extremes through a cast. SearchCandidate and the candidate Find helper take a Language rather than a long.

Other code moves along with this. Code that compares these settings with ints needs a look. The settings window's GadgetState comparison now needs an explicit int cast. The settings tests call SaveSettings from app through SettingsCommands.h instead of from dialogs. In the hint-colour test I stop building a fake database-info window by hand with OpenWindow and CreateTextField and stop calling BlinkGadget directly. Instead I create the real window with dialogs::CreateDatabaseInfoWindow, put a path like "Basics/Hello.ox" into the file field, and trigger dialogs::CopySelectedFilePath. That way the test covers the real path that blinks the field when a copy is confirmed. It still checks that the field paints colour 12432436.

The tests should pin several things. The mode-and-language test, written with names, should still find "label" at row 3 only for English or for all languages, and not for index-only or German. Unknown hint and mode values should still take their old fallbacks. Reading and writing should round-trip the same integers. Copying the info window's file path should visibly blink the field in its own colour.